When the IPaddr setting is "host:port", the whole text is used as the host name, so a server on another port cannot be reached. Closing also throws away a new record that has been half typed in. Both should work as a user would expect.

Right now openDataSession copies the IPaddr string straight into ServerAddress.host. Any port the user gives stays in the host name, and the default port is used. I'm adding a free function beside DataSession that turns the setting into a ServerAddress, so the form and tests can call it directly. The form can then stop copying the string straight into the host. The function trims the text and splits at the last colon. A bare IPv6 address has several colons and no port, so I don't split it unless it starts with '['. A port only counts if it parses and is between 1 and 65535; otherwise the whole text is the host. Surrounding brackets are removed. Tests should cover plain host, host:port, bare IPv6, bracketed IPv6 with a port, and a bad port.

postEditing is switching from postIfEditing to postPending. Its comment has to say that typed-in new rows are now posted and only untouched new rows are left. The closing test needs to expect the half-typed record.